The station commands do not work properly on Windows. When the HID layer fails to start, a command run with wait enabled polls for a generator that can never be listed. The lock holder line also leaves out the process id on Windows. Stations on Windows should report a dead HID layer at once and name the holding process, the same as on Unix.

Today waitForDevice loops on listGenerators until the serial is attached or a stop is requested. If the backend could not start, nothing is ever listed, so a command run with wait enabled just sits there instead of reporting the real failure. The backend already exposes startFailure(). When that is non-empty, I return true right away and let the command itself report the problem, just as it does when wait is off. In takeStationLock, the holder string gets the pid from getpid() under __unix__ only. The Windows build writes just "quarvel-ctl command", which is less useful to whoever is waiting on the lock.

I take the pid from QCoreApplication::applicationPid() on every platform. That drops both the unistd.h include and the #if, and it avoids pulling in a separate Windows _getpid branch. This needs the Windows lock file implementation in the station lock code to be in place, along with the help text that names %ProgramData%\quarvel. A test should pin two things down. With wait set and a backend reporting a start failure, the function returns true without polling. The holder string should read "quarvel-ctl <command>, process <pid>".